The WX-style button's outline should read as a clear stroke on all four sides, not just the left one. Its caption should be drawn at the size the button's own font-height rule gives for its height. Buttons of different heights must not show captions that drift from that rule. The header buttons' rounded fill should sit the same half-pixel inside its bounds on every side. Small tooltips should fit a long, unbroken tip into at most three lines, centred vertically, even in a tall box. These controls are small enough that a one-pixel or one-size error is easy to see.

Today the WXButton paint test samples the outline at a single point, (0, 16), on the left edge. It checks that the point is stronger than the fill: a fairly opaque accent colour when the button is on, and a neutral grey in a narrow band when it is off. A box that is placed correctly on the left but clipped or shifted on the right or bottom would still pass. Whether the painted box really is inset by half a pixel on every side still needs a look in the paint code, and the test should hold that in place.

I want the same on/off outline check to run at four points: the middle of the left, right, top and bottom edges. Those are (0, 16), (69, 16), (35, 0) and (35, 31). A SCOPED_TRACE naming the point will show which edge fails. I am not writing four copies of the assertions. One loop keeps the thresholds in one place, so they cannot drift apart between edges. The header button fill needs the same treatment. Its edge pixels should come out near half alpha, which is what a half-pixel inset gives, while the corners stay below 0xc0.

The caption is a separate gap. CaptionHeightFollowsButtonHeightWithinBounds only checks the numbers that fontHeightFor returns. It never checks that paint uses them. If the caption is scaled some other way, that test stays green. So I will paint an unlit button with the caption "HH" in its grey colour, which is much lighter than the fill and the outline. Then I count the rows that contain a pixel with red above 0x48. I skip two columns at each side so the outline is not counted. Capital H has no descenders, so the row count tracks the glyph height.

Absolute pixel heights depend on the font and its hinting, so I will compare buttons with each other instead. Per the comment, 12 and 20 px buttons both draw a 9 px caption, and 40 and 80 px buttons both draw a 13 px one. Each pair should match within one row, because anti-aliasing can add a partial row. The large caption should be at least two rows taller than the small one. The ratio large/small should be about 13/9, within 0.25. I also want the small caption to have more than three rows, so an empty or hairline render does not slip through.

The tooltip gets a matching test. A 140 by 90 box has room for six or seven 11 px lines, and it is given a long tip with no line breaks. The inked span must be more than two lines and at most three lines plus a small margin. Its middle must be within 4 px of row 45.